The test sources no longer match the project's current code formatting, so running the formatter reflows them. The table of cases in the command-line run test should be laid out the way the formatter now wants, without changing any of the cases.

In AStartRemovesTheWorkFilesOfEndedRunsOnly, the cases vector holds ten entries, each a name, a kind character and a stays flag. Today they sit two per row, with the columns padded to line up. The formatter probably now works with a wider line limit, so it packs three entries per row and re-pads the columns. Other sources are reflowed in the same pass. In one of them, the shoot helper's parameter type is written out in full on one long line instead of through the Controls alias.

I'm not keeping the hand-made two-per-row layout behind a formatter-off guard. Accepting the formatter's output keeps this file consistent with the rest and probably lets any format check pass. The main thing to get right is that the entries keep exactly their current values: the gone, running and bare names, the 'd', 'f' and 'l' kinds, and which ones stay. Only whitespace and the position of the bare radA1B2E entry should change. The test's behaviour stays the same, so no new assertion is needed. Running the existing suite should confirm that every case still passes.